When no audio input device is present, starting a recording session still installs the tap and tries to start capture, even though there is nothing to capture from. Starting without a device should fail cleanly with the usual start failure. Capture should not be attempted. The recorder should stay stopped, and a later start should check the device again in case it has come back.

Right now `SessionRecorder::start` reads `m_input->inputFormat()`, discards it with `Q_UNUSED`, installs the tap and calls `m_input->start()`. An invalid format means there is no device, but nothing checks for it, so capture is tried anyway. The catch block only calls `removeTap()`, resets the output file and throws `RecorderError::failedToStart()`. The input is not put back to idle, so it may keep stale state from the failed attempt. I'll check `inputFormat().isValid()` first and throw a `SystemError` with "No audio input" when it is invalid. That goes through the existing catch path, so callers see the same `RecorderError` as for any other start failure, and I don't need a separate error path. In the catch I'll also call `m_input->stop()`, so the next start queries the device afresh.

I should check that calling `stop()` on an input that never started is harmless. A test should build the recorder with an empty `AudioFormat` and check three things: `start` throws `RecorderError`, the input's start count stays at zero, and `isRunning()` is false.